Several boss test fixtures each carry a private copy of the same setup helper: it puts a boss form past its entry, standing still, idle, with a 6400 hit radius, a given age and spawn level, and its arm recoil counters at rest. The copies have drifted. The Quistara fixture takes level before age, while the Ruen and Sylke copies take age before level, and Sylke's defaults the level. The helper should live once in the shared battle test base with one argument order, and every boss test should use it. The tests' expectations must stay exactly as they are.

The Quistara fixture defines its own static `OpenForm(type, x, y, level, age)`. It spawns the enemy, idles it with `Idle`, and sets `ACTOR_HIT_RADIUS` to 6400. It stores the level and age and zeroes `ACTOR_REL_X` and `ACTOR_REL_Y`. The Ruen and Sylke fixtures each have an `Open` that does the same four writes, but it takes age before level. Sylke's version also defaults the level to 10. Three copies with two argument orders make it easy to pass age and level the wrong way round when moving between these files. Both are `int32_t`, so the compiler gives no warning.

I am moving one version into `BattleTest` with the order (type, x, y, age, level), the order two of the three fixtures already use. That leaves Quistara as the only file whose call sites need reordering. The new helper has no default for the level, so the Sylke calls that relied on 10 will pass it explicitly. That is a change to another file, but the same idea: every caller says what level it wants. I am not keeping a thin `OpenForm` wrapper in Quistara that forwards with the arguments swapped. That would keep the inconsistency alive under a second name. The point is that a reader sees the same call in every boss test.

The order of the field writes differs slightly. The old Quistara helper set the radius, level and age first and zeroed the relative offsets last; the shared one zeroes the offsets first. These are independent fields written after `Idle`, so the order has no effect. The comment on the shared helper should still say that the zeroed offsets are the arms' recoil counters at rest, as the directors and missions leave them. The tests that later set `ACTOR_REL_X` to 20, or set the hit radius to 0, do so after the call, so they are unaffected.

The risky part is the swap at each Quistara call site, because a mistake would compile cleanly. I go through each one. Where a test passes `c.level, c.age` it becomes `c.age, c.level`. Literal pairs flip, so (1, 200) becomes (200, 1), (1, 61) becomes (61, 1), (3, c.age) becomes (c.age, 3), and (1, 0) becomes (0, 1). Calls with both values at 1 read the same either way, but I rename them too. Edge cases worth a second look are the Eden tests at age 200 and Kether's `other` form at age 0. There a swap would quietly change which branch of the program runs, and perhaps not fail loudly.

While I am in the Dath ring test I am adding braces to `if (n > 1) EXPECT_EQ(...)`. The gtest assertion macros probably expand to their own if/else, so a bare `if` around one can draw a dangling-else warning. The braces make the body explicit without changing what is checked. The fixture's `Bullets()` helper stays where it is, since it is Quistara-specific. The shared header will need `enemy_engine.h` for whatever the base now calls. The actor-filling helpers that Sylke used should probably move into the base as well, so that file no longer needs its own `FILLER` constant.

No new test is needed. The proof is that every existing Quistara, Ruen and Sylke expectation holds unchanged with the shared helper. Positions, bullet counts, angles, hit countdowns and radii all depend on the age and level reaching the right fields. So any slip in the reordering should show up as a failing expectation, not pass unnoticed.